In the tool dialogs, Enter does not press the button that has keyboard focus. If a user tabs to "?" or "Cancelar" and presses Return or keypad Enter, the dialog ignores the focused button and the default button runs instead, so a keyboard user can start an edit they did not ask for. Enter should press whichever button has focus. On "?" it should open the help page and leave the dialog open. On "Cancelar" it should cancel and change nothing. On "Aplicar" it should run the tool even when "Aplicar" is not the default button. Keyboard users need this to be predictable.

ToolDialog is a QDialog, and it has no keyPressEvent override of its own, so Return and keypad Enter fall through to QDialog's handling. That handling presses the default button, not the button that has focus. The help "?" is a QToolButton, which probably never becomes a default button, so it cannot claim Enter. Tool buttons only react to Space. I plan to put a small shared routine in a ButtonKeys header. It takes the dialog and the key event, and if the focus widget is a button inside that dialog, it clicks that button on Return or Enter and reports that it handled the key. ToolDialog::keyPressEvent calls it first and falls back to QDialog only when the routine declines. I prefer this over reshuffling autoDefault and default flags on each button, because those flags cannot cover the tool buttons and would need managing in every subclass.

The same gap exists in ColourDialog and in the progress window, so both should use the same routine. ColourDialog keeps its rule that Escape does nothing. The progress window needs Escape to close, which cancels the run. While I am there, the progress window should open centred on the main window when that window is visible. Some edge cases need care. Keypad Enter arrives with KeypadModifier. Other modifier combinations should probably be left to the default path. Keys that are not Enter must pass through untouched, and so must focus that sits on a non-button field.

In this test file I will add enterPressesTheFocusedButton. It runs over SpacesDialog and ArcCentresDialog. Return on the focused help button must record a help page and leave the dialog visible. Keypad Enter on the focused cancel button must hide the dialog. After both passes there should be exactly two help pages, an empty history and an unchanged line. For DeleteWordDialog, with "Aplicar" focused, Return must run the delete and record one "1-DelPalavra" history entry with no messages. The colour test is renamed to match and should show that Enter on a row's button opens the picker.